When exporting a study file with "Seleccionar." chosen, the button that opens the selection window must open it in select-only mode, and a test should prove it. Exporting many cards is also slow and not all-or-nothing: a failure or a killed program can leave a half-written export table. It should be written as one unit, so it is either complete or empty.

Today Button5Click sets Sesion_->Solo_Seleccionar to 1 and then asks platform::showModalPending to show "FILTRO_ENV". That splits the "select only" protocol between the caller and the window, and it relies on Sesion_ being where the window reads the flag. The new test checks that Panta_Inicio_->Solo_Seleccionar is 1 at the moment FILTRO_ENV shows. I would rather call one entry point on TFILTRO_ENV, Solo_Seleccion, which sets the flag and opens itself. That is better than patching every caller to touch the right session field. The test should also check that Button5 becomes visible after picking radio button 1.

In Button3Click each record posted to Tabla_Exp probably commits by itself. I open an engine::Transaction on exp after the old contents are cleared, and commit it once after the loop, before close and checkpointFile. If an exception escapes, the transaction is dropped, and the table should stay empty rather than partly filled. The fixture that writes test cards gets the same wrapping. The no-refresh guard Sin_Refresco_Fichas in the D_Module header becomes engine::BulkWork, so the import side changes to match, and the old class goes away. The existing export test still pins that "Seleccionar." exports the filter and "Todas." exports every card.